Choosing a named pipe (FIFO) with the results window's Open command freezes the whole window. Nothing ever writes to the pipe, so the command waits forever and the user has to kill the program. A FIFO, like any other thing that is not an ordinary file, should be refused at once with the usual file error naming the path. The command should stop there and change nothing, and the pipe should still be there afterwards. The file-failure tests should cover this case next to the others, such as a file removed while the dialog closes.

The results window's open path probably opens the chosen name in the ordinary blocking way before it checks what the name refers to. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing. If nobody does, the GUI thread sits in open() and the window stops responding. No size check or decode step ever gets a chance to run. The loading code is being reworked at the same time. It will open without blocking, use fstat to see that the target is not a regular file, and report that through the shared file error path. This test file has to show that the reworked command really returns.

The natural home for the test is the parameterised FileFailures suite. Its single body, StopTheCommandWithAnErrorAndChangeNothing, already asserts what I want: an error stops the command and the directory afterwards matches a case-specific predicate. Each FileFailure supplies a name, two flags, a setup lambda that prepares the directory and returns the path the fake dialog hands back, and a check lambda. I add an "OpenAFifo" entry. Its first flag is false, as in the other open case, and its second flag matches that case too. The setup calls mkfifo on fifo.txt with mode 0600, passing the path through QFile::encodeName, and returns that path. It needs no DialogUser hook, because the pipe is there before the dialog closes.

For the "nothing changed" check, QFileInfo gives me no direct way to ask whether something is a FIFO. So I write a small IsFifo helper that calls ::stat on the encoded path and tests S_ISFIFO on st_mode. It returns false if stat fails or the mode is not a FIFO, so a pipe that was deleted or replaced by a regular file fails the check. That needs sys/stat.h, which also provides mkfifo. A short comment on the case says what matters: nothing ever writes to the pipe, so the command must not wait.

I want to be clear about how this test fails. If the open path still blocks, the test does not report a failure. It hangs, and the runner's timeout is what catches it. That is acceptable, because a hang is exactly the defect, and the case is built so that no writer ever appears. Opening with a non-blocking flag and rejecting on fstat is better than, say, stat-ing the path before a blocking open. The name could change between the check and the open, and a device could still block. The comment in the loading code says this directly.

Adding a fourth entry makes the existing Values(...) call awkward under the current indentation. I reflow all four entries to one flatter indentation level. The three existing cases keep the same content: the folder created as the save dialog closes, the new file in a read-only folder, and the file removed as the open dialog closes.

Other work goes with this and still needs a look. The error text now comes from ThrowFileError, and ReasonForErrno falls back to strerror when no Japanese words exist. The shared ExpectFileError in the other test file can now also require a phrase in the message. This suite's body should still only need the error itself and the unchanged directory. I should check that it still catches the same exception type.